When an image is started without waiting for the disk, the log switches to the file prepared ahead of time, and the log's thread syncs the old file later. Today nothing can wait for that background work, so an image may be put in place before its starting file is durable. We need a way to wait for that sync and to see its failure.

Right now try_start_image calls rotate_ahead_locked, which posts a closure to background_ that syncs the old file and then handles the new file's link and its entry in checkpoint.meta. The closure is fire-and-forget: post's return value is thrown away. So the position handed back for the image may sit in a file whose first frame isn't on the disk yet. The image could then be recorded as the graph up to that position while the log before it is still unsynced, and a failure inside the closure would never reach whoever finishes the image.

I'll store the ticket from post in rotation_ under active_mutex_. When try_start_image cuts the log, it copies that ticket into image_cut_. A new image_cut_on_disk takes image_cut_ with std::exchange under the lock and waits on it through background_->wait, which returns the closure's status. I keep a separate image_cut_ instead of waiting on rotation_, because a later rotation ahead can overwrite rotation_ before the image finishes. A second call, or a call with no pending cut, finds null and returns success. The header comment needs to say that an image begun this way is put in place only after this wait returns. Tests should cover two things: the wait returns the sync's error when the sync fails, and calling it twice is harmless.